When more than one sound level meter is plugged in over USB, there is no way to say which one the program should talk to. Every command just takes the meter on USB. I want to pick a meter by its serial number as a --device value, "hid:SERIAL", so several meters can be used side by side.

Today parseDeviceValue knows only "hid" and "replay:FILE". makeDevice builds HidMeterDevice from the clock alone, so the program never learns which USB meter is wanted. I add a hidSerial field to DeviceRequest. The parser accepts "hid:" followed by at least one character and stores the rest. Plain "hid" clears the field, so a later plain value does not keep an earlier serial. A bare "hid:" is refused, the same way "replay:" is refused when nothing follows it. makeDevice passes the serial to HidMeterDevice, which probably treats an empty serial as "any meter". That constructor still needs a look.

The main CLI passes the field through deviceRequest. The leq and setup commands also parse "--device hid" on their own, and they must accept hid:SERIAL too, through a shared helper. Their failure paths should also say why the meter could not be opened. Tests should cover "hid", "hid:ABC", a bare "hid:", and "hid" clearing a serial set earlier.